The symbolic-link test in the shared-writers tests spells out, inline, the same steps that the helper for leaving a killed writer's journal already performs: start a deny-none writer, wait for its ready byte, SIGKILL it and reap it. The two copies can drift apart. We want one place that kills a writer partway through its changes, usable with any name the writer opens, whether the real path or a link. The test should stop cleanly if that step fails, and what it checks should stay the same.

Right now LeaveAKilledWritersJournal does everything. It starts the writer through StartKilledWriter with kDenyNone, reads one byte from the ready descriptor, closes that descriptor, sends SIGKILL, waits for the pid, and then asserts that path + ".tmkjrn" exists. The symbolic-link test cannot call it, because its writer opens names.Name(row.writers), which may be a link. The journal it expects sits beside names.real, not beside that name. So the test repeats the kill sequence inline.

I'll pull the kill sequence out into its own function, KillAWriterInItsChanges(name), which does no check on the journal. LeaveAKilledWritersJournal then becomes that function plus its existing journal assertion on path. The link test calls the new function with the name it was given and keeps its own check on names.real + ".tmkjrn". I'd rather not add a parameter for where to look for the journal: it would tangle two concerns, and the link test's message "no journal beside the file" reads better where it is.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, so a failure in the kill would otherwise let the test go on to look for a journal and open other names. After the call I check HasFatalFailure() and return. Callers of LeaveAKilledWritersJournal probably need the same guard, and that is worth a look. Behaviour should not change. The tests must still show that a journal exists beside the real file, whichever name the killed writer used, and the existing callers must pass as before.